Kestrun assumes it lives in a writable folder of its own. Installed as a package, the program sits in a shared system folder, so its roms, snapshots and settings have no proper home. An installed copy should keep its files in a per-user folder. That is the home folder unless the user names another with `--folder`, and the choice should be remembered. A game named on the command line should start directly. The usual informational options should answer without opening the launcher. If the system asks the program to end, it should close the way Exit does.

Today `CLauncherApp::InitInstance` reads the program file and takes an instance lock named after the executable. It builds the platform services and fills a `LauncherEnvironment` with the program file, the temporary folder and the raw `argv`. Then it runs the dialog. Nothing interprets the arguments, and nothing tells a packaged install apart from a private copy. The dialog therefore probably treats the executable's own folder as the place for games and settings, which cannot work under a system bin folder. The process also has no answer to a termination request, so the user's state is lost rather than saved the way Exit saves it.

I parse the command line first, before the instance lock. That way a request to print the version or usage (whatever `ParseCommandLine` treats as not `Run`) is answered through `AnswerCommandLine` without locking or showing anything. One exception matters: the uninstaller's copy that runs from the temporary folder gets the self-delete protocol's arguments, not a user's. I add `RunsFromTemporaryFolder` beside the self-delete code and skip parsing in that case, keeping a default `CommandLine`. I read the temporary folder once up front and reuse it, and reuse the argument vector for the environment as well.

Next comes folder choice. I build a `ProgramFolderRequest` from the program file, the build's install bin and help folders, the home folder and the optional `--folder`. `ChooseProgramFolders` then decides whether this is an installed copy and which program folder to use, consulting the profile for a remembered choice. I keep that logic out of the app so it can be tested against a temporary root rather than the real `/usr/bin`. On failure I print to stderr and show a stop message box, then exit with 1. A message box alone is lost when there is no display, and stderr alone is unseen from a desktop launch. If `--folder` is given to a private copy, I ignore it but say so on stderr, since that copy keeps to its own folder. The chosen folders, the program icons and the installed flag go into the environment. The uninstall path can then offer package-manager advice instead of deleting files under `/usr`.

A game argument has to be resolved now, because start-up later makes the program folder current and a relative path would then point elsewhere. `GameTextFromArgument` turns an existing file into its full normalized path and leaves anything else as typed.

For termination I create a `TerminationClose` before the dialog starts up. If a request arrived during start-up, I simply return 0, because nothing yet needs saving. Otherwise I route a later request to `dialog.OnCommand(ids::Exit)` so it closes exactly like the menu command. Tests should pin down several things. Installed detection should hold for trailing separators, symlinked and `..` bin paths. An installed copy should prefer the option over the remembered folder over the home folder, and should create roms and snap only once. A private copy should keep its own folder and make nothing. A game argument should resolve relative to the starting folder.